Index rows and key-matrix cells can't be inspected without reading the key column lists. Today, reading indexes turns every key matrix into a finished list in one pass and throws on the first bad position. A checker or report that needs to point at a specific sheet row and cell can't get there. I want a way to see the index rows and the raw matrix cells, each tied to the sheet row it stands on. The existing index reading must behave exactly as it does now.

Right now `Indexes()` reads each index row's name and constraint type and then calls `KeyColumns(i)` straight away. That walks the column block, reads the matrix cell at `index_column.col + index`, and skips empty or non-numeric cells, so a mark like ○ counts as "not in the index". It throws the subscript error for a position outside 1 to `kKeySlots`, and builds the comma list up to the first gap. The raw cell, the column's name and the sheet row are all lost inside that lambda. Neither `ColumnRow` nor `IndexRow` records its row either, so nothing downstream can say where a problem sits.

I'll add a row field to both structs and pull the cell collection out into `KeyCells`. It returns each non-empty cell with its row, the column name and the untouched `Value`, and `KeyColumns` then does the numeric check, range check and slotting over that result. I'm deliberately not validating inside `KeyCells`. A caller that wants the raw cells shouldn't trip the subscript error.

For index heads without keys, the obvious move would be to read names in a separate loop. Instead I'll share one `ReadIndexes(with_keys)`, so `Indexes()` still reads each key list before moving to the next row, and a key failure leaves the rows below unread as before. Tests should pin down the row numbers and that marks and error values still show up in `KeyCells`. They should also check that gaps and out-of-range positions give the same `Indexes()` result or error as today.